When a lookup in `ChunkRun::other_row` reads rows from another source's batch, it can reach past the rows that the source's shortest cursor actually has. It then reads values and forms that do not exist yet. Lookups should stop at the source's available rows.

Right now `batch_rows` is `step.batch_end` minus the batch's start in `step.source_view->batch_starts`. Everything downstream uses it: the `to` clamp limits how far into the batch a lookup at `chunks.start + site.offset` may read. The batch end can run ahead of what the source's shortest cursor has produced, and `site.rows` probably records that limit. When it does, rows between `site.rows` and `batch_end` are read even though they are not valid.

I'll cap the effective end at `min(batch_end, max(site.rows, batch_start))` and subtract `batch_start` from that. The `max` matters. If `site.rows` falls below the batch start, the plain difference would underflow as unsigned, so the `max` makes `batch_rows` zero instead. With zero rows, `to` clamps to `from` and nothing is read. It is the `max`, not doing the arithmetic in `uint64_t` before the cast, that keeps that underflow from happening. A test should build a source whose cursor has fewer rows than the batch end. It should check that rows past `site.rows` are treated as out of range, and that a batch wholly beyond `site.rows` yields no rows.